The scan benchmarks compare the record layer with raw SQLite only on a synthetic mail-like file that has no memos, so they say nothing about the program's real MAIL file, whose reads also bring back memos and a BLOB. The raw SQLite side also ignores memo and BLOB columns, which would make any such comparison unfair. I want a scan-by-last-name benchmark on the real MAIL declaration, with the raw side reading the same data. Setup should also stop leaving pending disk writes behind that slow the first commits measured.

Today `Files` builds three declarations of its own: a mail-like one padded with forty filler text fields, plus `SMALL` and `LARGE`. `reportScan` times `scanOurs` against `scanRaw`, and `scanRaw` selects only `id`, `version`, `image` and the key column, ordered by that key. `RowSink` copies the first three columns. That is a fair pairing only while the file has no memos or BLOBs. The program's real MAIL record carries six memos and a BLOB next to its 19 keys. A record-layer read of it fetches those as well, while the raw query would skip them and look far cheaper than it is.

I will use the program's own declaration through `records::mailFile()` and not copy it into the benchmark, so the measurement follows the real layout when that changes. That object belongs to the program, not to `Files`. So I hold it by reference, give it a name with `setName("MAIL.KVF")`, and close it explicitly in the destructor with the others. The fill sets first name, last name, an id number, a city and a level, and puts a short text into `MAI:NOTES3`, so at least one memo holds real data and the rest are empty. `BM_ScanMailByLastName` then reuses `reportScan` on `MAI:KEYLASTNAME` and is registered with the same manual time, five iterations and milliseconds as its neighbours.

To keep the raw side honest, `scanRaw` takes the `FileDecl` as well as the name. It adds one `m<i>` column for each entry in `decl.memos()` and one `b<i>` column for each entry in `decl.blobs()`, after `image` and before the key column. I still need to check that these column names match the table layout the record layer creates. `RowSink` gets an `extra` count and copies columns from index 3 onward into strings. Empty memos and BLOBs may come back as NULL, where `sqlite3_column_blob` gives a null pointer, so the copy has to fall back to an empty string there. For the existing synthetic files both declaration lists are empty, so their queries stay as they were except for the extra argument. The key column stays last but comes after the extras, and the sink never reads it by index, so nothing breaks.

The other problem is the timing itself. Filling several files with `kRecords` rows each leaves hundreds of megabytes dirty in the page cache. The first commits measured belong to the record layer, because it runs before raw SQLite in each iteration, so they stall behind that writeback and look worse than they are. Calling `::sync()` once at the end of the constructor flushes everything before any benchmark starts. That is cheaper and more dependable than discarding a warm-up iteration, which would hide the stall only if it happened to fall there. `sync` needs `<unistd.h>`, which I include directly; `getpid` probably only worked through some other header so far.

Also to check: `records/mail.h` must be linked into the benchmark target, since the benchmark now depends on the program's record definitions. Setting the name on a shared global object should not leak into anything else, because it only lives in this process.

There is no separate test here. The check is that the `records` counter matches on both sides for the new benchmark, that the raw count equals `kRecords`, and that the existing scans report the same counts as before.